In this window, pressing Return on a focused push button does nothing. That affects the load-format button and the row of action buttons built in BuildControls. Space clicks them, but Windows users expect Return to do the same, and keyboard-only users cannot easily press the buttons. Return on any focused button should work like a click, the same way across all the tools.

Today BuildControls creates loadFormat_ and the action buttons in the loop (paste_, copy_ and the rest) as plain QPushButtons and connects their clicked signals. In Qt a push button in an ordinary widget window only activates on Space. Return is left to the window, so a focused button ignores it. The versat tool already handles this with a ClickOnReturn helper that lived under versat. That helper is being moved to platform so every tool can share it, and the versat callers switch to platform::ClickOnReturn. In this file I include platform/click_on_return.h and call it on loadFormat_ and on each button inside the creation loop, before the connects.

I could set these buttons as default or auto-default instead. That would make Return fire a button even when focus is elsewhere, which is not wanted. Per-button handling only reacts when that button has focus. A test should focus each button, send Return, and check that its handler runs exactly once. It should also check that Return with focus on another control does not trigger any of them.